Several comments in the equalizer filter code speak of a "designed" order or "designed" adds. A reader cannot tell what design is meant or where to find it, so the comments explain less than they seem to. They should state plainly what they rely on: a fixed order of stages and steps, and sums that wrap the way 32-bit adds do. The code's behaviour must not change.

Three comments use "designed" as if there were a specification to consult. One is above the section loops, next to "the sections run one after the other over the frames". One is inside EqLowPass, on the five steps where each product and sum rounds to 64 bits. One is in EqSumBands, which says the 32-bit integer sums wrap "as the designed adds do". The code itself fixes the stage order and the step order, and its uint32_t buffer `s` gives the wrapping. So the comments can say that directly: "a fixed stage order", "the fixed order of the five steps", and "wrapping as 32-bit adds do". That keeps each claim checkable against the code, and no reference needs to be named.

This is a wording change only. No statement, type or constant changes, so results must stay bit-for-bit the same, and there is no new behaviour for a test to pin down beyond a normal build. The same wording probably appears in other parts of this file, for example EqHighPass, or in other files. That still needs a look so the terms stay consistent.